The physics tests check the "hammer never hits the player" rule in a scene of its own, with only those two bodies in it. That shows the rule in isolation, but not that it still holds when layer filtering is also deciding which pairs collide. I want one scene that covers both rules together. A hammer and a player that overlap should produce no contact, even when their layers would allow one. Keeping the physics tests lean also matters to me. Other tests in the suite are being trimmed in the same spirit.

Right now TheHammerNeverHitsThePlayer builds two overlapping dynamic bodies. The one tagged "hammer" sits at the origin moving right, and the one tagged "playerTag" sits half a unit over moving left. The test initializes, then expects both stepMessages() and manifolds() to be empty. Separately, ALayerIsHitOnlyWhenTheQueryingLayerAcceptsIt registers a Ghost layer and a Loner layer, places overlapping pairs, and asserts exactly one manifold, ghost against plain. The two tests share all their setup machinery but never meet. So nothing shows that the tag-based exclusion still works while the layer checks are running, or that it does not disturb the single expected manifold.

I'll fold the hammer case into the layer test and rename it PairsAreFilteredByLayerAndTheHammerNeverHitsThePlayer. I'll put the hammer at x 10 and the player at x 10.5, with the same velocities and unit sizes as before. They overlap each other but stay well clear of the bodies near 0 and 5. They take no layer argument, so they are probably on the default layer, which the layer rule would otherwise let through. That makes the tag rule the only thing keeping the pair out.

The existing ASSERT_EQ on manifolds().size() being 1, plus the checks that it is ghost against plain, then pin both rules at once. If the hammer pair leaked, the count would be 2. I'll extend the comment to say the hammer and player overlap without a contact. One thing is lost: the old test checked stepMessages() for emptiness. The merged test relies on the manifold count instead, so I should check whether the rest of the test still looks at messages for this pair.